When a file on the server has a name too long for this computer, every sync downloads it again and fails again in the same way, wasting traffic on each run. It should instead wait quietly: the same error is still reported, but it is not downloaded until the path would fit where it goes or a newer version of that file arrives. Separately, a file this computer never synced that meets a namesake from the server should now survive as a conflict copy that travels to other computers. The tests should cover both.

Today a file that can't be saved probably goes into the "retry" map in the state with the server version it failed at. On every later run that entry is retried: the blob is fetched and the save fails again. For a name too long for the local file system, nothing will change from one run to the next, so each run repeats the same download and the same failure. The error text the user sees is right: Couldn't save "<path>" here: its name is too long for this computer. But the download behind it is pointless work.

The cause is that the state keeps the version that failed but not why it failed. I want a second map, "retryTooLong", keyed by the same server name and holding the path that didn't fit. On a run where the server version still equals the one in "retry" and the recorded path still doesn't fit, the file is skipped without a request, and the error is reported again so the user isn't told everything is fine. I could skip forever once a name is marked too long, but that would strand the file if the folder moved to a disk with a longer limit. So the fit check is repeated each run, against the name limit of the deepest folder on the way that exists. A newer version replaces the waiting one: it is downloaded once, and if it still fails it waits with its own version.

The new test pins this down. After the first failing run, "retry" holds the first version and "retryTooLong" holds the path. A second run with nothing changed makes no GET to /api/v1/files/ and leaves the state JSON exactly as it was. After a second upload there is exactly one GET, and the state records the second version. Last, I rewrite the recorded path to a short one so that it fits. That must cause one download, and the real path must be recorded again, because it still doesn't fit. The path uses 300 'n' characters, which is well over a 255-byte name limit.

A related behaviour shifts in the multi-computer test here. An untracked local file meeting a server namesake now becomes a conflict copy next to the server's version, rather than waiting in replaced-by-sync. So C's notes, never synced when A's arrived, now travel too. The expected count of A's synced files goes from three to four. I also check that "MARK notes from C" is among A's synced contents, and I rewrite the comment to match.

The other checks in that test stay as they are. The conflict-copy naming and its fit inside the name limit are covered elsewhere.